When a preset box shows both the picked entry and the value actually used, the pair often does not fit the field. The box then drops the picked entry, so the user cannot see what they chose. Both values should stay visible where possible, and the value really used must always remain readable.

Today shownText joins the current entry and the effective value with " → ". In paintEvent, if that string is wider than the SC_ComboBoxEditField rect, I replace it with "→ " plus effective_. On a narrow box that happens often, so the user's own pick disappears even when a little less room would have been enough. First I take the spaces out of the arrow in shownText. That gains some width at no cost, and the window test that checks shownText needs to expect "15.00→23.976" instead.

Next I copy the painter's font and shrink it in 0.5-point steps while the text overflows. I stop once the size is no longer above 7.5, so the type never gets unreadably small. If even the smallest size overflows, I go back to the old fallback: the effective value only, drawn in the normal font, since it has to stay readable and the tool tip names both values. I set that font on the painter before CE_ComboBoxLabel so the label really uses it. The locked and empty-effective cases still go through shownText unchanged. Eliding with "…" would be the other choice, but cutting text can hide digits, which matter here.